The form reader returns every string payload, narrow or wide, as a freshly built string. Code that reads many strings in a row therefore allocates for each one. Callers should be able to read these payloads into a string they already own and reuse it, with the result unchanged.

Today `ReadStringPayload(tag)` takes the length from `ReadByte()` for `vaString` and from `ReadCount(1)` otherwise, then returns `reader_.ReadChars(len)` by value. The wide version also returns a new `std::u16string`. A hot loop that only needs the text briefly has no way to reuse capacity. I will add overloads that take an output string. The by-value `ReadStringPayload` becomes a thin wrapper over the new one, so the length rule for `vaString` versus `vaLString` stays in one place. The wide overload is short enough to define inline in the header, with the length from `ReadU32()` handed to `reader_.ReadUtf16`.

Both overloads depend on the underlying reader having `ReadChars(len, out)` and `ReadUtf16(n, out)`. I still need to check that these exist, and that they replace the contents of `out` rather than append to it. A test should read a long string and then a shorter or empty one into the same buffer, and expect exactly the second value. It should also check that the returning and out-parameter forms agree for `vaString`, `vaLString` and `vaWString`.